Reading a table in order goes through the file with a read-ahead of one fixed small size. That size suits tables whose pages are scattered because their rows were changed after writing. It does not suit tables whose pages lie in one long run, where a larger read would mean fewer calls into the kernel. I want the read-ahead to adapt: stay small where reads jump around, grow where the file is read straight through, and never read the same pages many times over.

Today scanRead, once it sees reads arriving in order and knows the file size, fills its buffer with a fixed kAhead of 32 KiB, or less near the end of the file. It serves reads from that buffer and falls back to the real xRead when the request is as large as what is available. The comment records the trade-off. By the comment, at 256 KiB a table whose every row was changed once was read about eight times over, because reads jump between scattered runs and most of each large read-ahead is thrown away. A smaller size means more kernel calls on tables laid out in one run. A fixed number can't serve both.

So I let the size respond to the access pattern. If the new offset lands exactly at aheadStart + aheadSize, the previous read-ahead was consumed to its end. In that case I double aheadSize, capped at a new most-size of 256 KiB. Otherwise I start again at 32 KiB. A jumpy scan keeps paying only for small reads, and a straight scan climbs to the larger size within a few steps. The buffer is now allocated once at the most size, so aheadRoom must be kMostAhead, and the existing available > aheadRoom fallback stays as a guard. The available <= amount fallback and the clamp to the file end work as before. A test should check that repeated straight reads grow the size up to the cap and no further. It should also check that a jump resets the size to the first value, and that the served-ahead and read-from-file counters show little re-reading on a scattered table.